The enumerators of DitherMethod and ColourMode, and a few constants such as the default JPEG quality, do not use the k-prefixed style that Format::kPng and the other enumerators already follow. The naming should be made consistent across the exporter and its tests so the code reads uniformly.

DitherMethod currently declares None, FloydSteinberg, Bayer4x4 and the rest without a prefix, while Format already uses kPng, kTiff and so on. I am renaming every enumerator to the k form and keeping the numeric values 0 through 7 exactly as they are. The -dither option probably maps the typed number onto these values, so "-dither 7" must still give Bayer16x16. ColourMode gets the same treatment (kBilevel, kGray, kColour), and DEFAULT_JPEG_QUALITY becomes kDefaultJpegQuality. Because enum class names must be written in full, the compiler will flag every reference I miss.

In the ParseExportArguments test, the -dither case has to compare against DitherMethod::kBayer16x16. Its input stays "7", so the test keeps checking that the number-to-enumerator mapping did not shift during the rename. I still need to look over other tests and call sites for the old names. MAX_PAGE_SIDE, which is probably defined elsewhere, also needs renaming to kMaxPageSide wherever it is declared.